The dependencies fuzz target leaks memory over a long run. Every input interns new names and version texts into the string pool. It pools new Version objects, and it records any new malformed Debian version texts as already reported. None of this is ever freed, so a fuzzer that reads feeds indefinitely keeps growing until it runs out of memory. The target needs memory that stays bounded across inputs. Results must stay the same, and nothing kept by long-lived statics may be broken.

Right now the target builds DependencyLogical objects through checkOwner for an RPM owner, a Debian owner and no owner. Each parse goes through StringPool::intern and DependencyLogical::pooledVersion. Both keep their entries for the life of the process. The pooled-version map is a function-local static inside pooledVersion. The set of reported Debian texts is a static inside reportProblem. So nothing outside either function can empty them. In a normal program that is intended: a system repeats few texts. A fuzzer, though, sees new texts without end. I am moving the version pool and its mutex to namespace scope and adding DependencyLogical::forgetPooledVersions, which deletes the pooled Version objects and clears the map. DebVersion::forgetReportedTexts clears the reported set. For the string pool I use a StringPool::Round. It forgets what was interned since it began and reuses that memory, while older pointers stay valid.

The hard part is ordering. The statics hold pooled pointers: the owners' names and the empty name. These must be interned before the Round starts, so I warm up by calling checkOwner once per owner kind and then forget the pooled versions, all before constructing the Round. Each input's texts and DependencyLogical objects go in an inner scope, so no dependency is alive when the versions are freed and the round ends. The versions target also needs forgetReportedTexts. Tests should check these points. A freed pool still hands out equal, correctly typed versions afterwards. A forgotten malformed text is logged again. A Round drops its texts, reuses the same pointers, and leaves earlier texts untouched.